Stamps placed on a page whose box has negative coordinates, whether it straddles the origin or lies wholly below zero, land off the page. Such pages should be stamped exactly as a box of the same size at the origin would be, for every rotation and for both the corner and diagonal groups.

StampPositions sets xNeg and yNeg when either bound of the page box is below zero. The corner branch then uses these flags to apply sign corrections that depend only on W, H, the offset and the flags. The diagonal branch for rotation 0 also starts X and X2 from the box's minimum x. Those corrections match a coordinate scheme in which positions are absolute. The viewer reads stamp positions relative to the page's box, so the corrections push both texts off the page. The current test already records this as kTableOffPage for every box not at the origin.

My fix is to pin xNeg and yNeg to false and to make minX zero, with a comment explaining the relative coordinates. I prefer this to deleting the branches, because the change stays small and local. The other rotations' diagonal formulas still need a check for any use of the absolute box. On the test side, cornerPositions loses its sign parameters, kTableOffPage goes away, and expectationOf stops depending on placement. The test should then require the pixels to land in the same place for boxes at the origin, across it, and wholly below zero.